The frame's fade and glow passes now have an AVX path next to the SSE2 one. On an AVX machine, though, the reference-equivalence tests only ever exercise AVX, so the SSE2 path goes untested there. Both paths should give the same bits. I want the fade and glow equivalence tests to run twice: once on whatever the machine picks, and once with SSE2 forced. A regression in either path should then fail a test on any machine.

Today FadeMatchesTheReference and GlowMatchesTheReferenceFrameAfterFrame are plain TESTs. Each builds a fast scene and a reference scene, runs the passes, and compares the results. The scene code picks SSE2 or AVX from the machine, so on an AVX box the SSE2 lanes in fade_sse2 never run under test. The scene now carries testHooks.sse2Only, which makes the passes take their SSE2 paths even where AVX would do. The cleanest approach is a value-parameterized fixture with parameters 0 and 1, which sets that hook on the fast scene. Copying the tests by hand would be worse. I name the instantiations "MachinesBest" and "Sse2" so a failure says which path broke. On a machine without AVX both runs take SSE2. That is redundant but harmless.

One detail in the fade test: the hook has to be set before CopyScene, because the reference is copied from the fast scene. In the glow test I set it right after creating the two scenes. The hook should only matter to the fast passes, and the reference computation probably ignores it, but that still needs a look. ParticleTexelsMatchTheReference stays a plain TEST. The tests should pin down that both paths match the reference bit for bit across the randomized ticksSinceReseed ranges and over many glow frames. The parameter name generator needs std::string available in the test file.